The UTF-8 decoding and printf-style formatting helpers sit under a "report" name, yet the record code uses them for label validation and JSON parsing, which have nothing to do with reporting. They should live under a general-purpose text home so their location and namespace say what they are.

Right now label_problem in record/label.h's implementation includes "report/formatted.h" and "report/utf8.h". It walks the label with report::decode_one, stops at invalid UTF-8 or a control character, and builds its message with report::formatted. The JSON parser does the same and also uses report::append_utf8. These are plain text utilities, and the report prefix gives callers outside reporting the wrong idea. I am moving the headers to text/ and the namespace to text, and keeping each function's name and behaviour the same. Forwarding headers or a namespace alias would leave two names for one thing, so I would rather update every caller at once.

In this file only the include paths and the namespace qualifiers on Decoded, decode_one and formatted change. The byte offsets and message wording stay as they are. The JSON parser gets the same edit. Any other user of report/utf8.h or report/formatted.h probably needs updating too, and so does the build listing of those sources. The existing tests for label messages, such as the U+%04X control-character text, should keep passing as they are. That is the check that the move changes no behaviour.